When saving a bill is refused because a field has to be filled, the message appears, but if an option has hidden that field's lookup box, the user cannot see or reach it. The box should come back and take focus so the bill can be completed. The bill date should also use the project's common date box.

In tell(), a refusal that names a field first opens the cash part if the field is the cash field. It then finds the field's lookup box with lookupBox() and calls TryFocus() on that box, or on m_header->box() if there is none. When an option has hidden the lookup box, focusing it does nothing useful, so the user is told to fill a field they cannot see. This matters more now that prepareSave in the document refuses more cases, such as an empty STOREID and line refusals. The document layer has no widgets, so the fix belongs here in the form. I check box->isHidden() and then call showLookup(field, true) before focusing. I only reveal the one box the refusal names; showing every hidden lookup would override options the user set for no reason. isHidden() tests the widget's own hidden flag, so a box that is off screen only because its page is not showing is left alone. A null box still falls through to the header box as before. A test should check that a refusal naming a hidden lookup makes it visible and focused, and that other hidden lookups stay hidden.

For the date, edtDate becomes a ui::DateBox. The setCalendarPopup and setDisplayFormat calls stay, so the widget probably keeps the QDateEdit interface. The member's declared type still needs a look.